Listeners on the module record's "registration finished" step get no argument, so each one has to fetch the process-wide module record itself. They should instead receive the record that actually finished registering. The record is also never freed, so it stays allocated until exit; it should be released by the runtime clean-up at the end of the process.

The test's registration-finished listener currently takes no arguments and calls GetModuleCallbacks() to read modulesRegistered. That only works because there is a single global record. The test passes its own `callbacks` to EnsureModulesRegistered, so the listener should inspect that same object, not whatever the global accessor returns. The header is changing `registrationFinished` to carry a `ModuleCallbacks&`. So I change the listener's signature to match, drop the accessor call, and read the flag from the parameter. I could have kept the global lookup and compared it, but passing the record is the point of the change.

To prove the right object arrives, I store its address in s_FinishedSeen alongside the existing call count and flag snapshot. The test then checks that this address equals `&callbacks`. The other checks stay as they are: pending initialisations ran first, the flag was still false during the listener, and the count is 23. Separately, the allocator now frees the record through a runtime clean-up under the Manager label. Other registrationFinished listeners elsewhere probably need the same signature update, which still needs a look.